Loading the CFE types into the filter combo of the issued-documents listing needs to go the same way as the other entry screens, which fill their combos with data that the catalogue hands back instead of letting the catalogue write into the widget. This keeps the document catalogue free of Qt widgets.

Right now FormCreate in TfrmListadoDeDocumentosEmitidos calls o_.tipos->Cargo_combo(cboTiposCfe), so the tipos catalogue fills the combo itself. Next it adds kTodos, sorts and picks index 0. Across the entry screens, the Cargo_combo* and cargo_combo methods are moving to return their rows. The screen then puts those rows into the widget through lleno_combo from entry/relleno.h, which Tdetalle already uses for cboSerie. Once Cargo_combo stops taking a combo, this call site no longer compiles as it stands, so it has to follow.

The fix is to include entry/relleno.h and wrap the call as lleno_combo(cboTiposCfe, o_.tipos->Cargo_combo()). The addItem(kTodos), sort and setCurrentIndex(0) after it stay as they are. I still need to check whether lleno_combo clears the combo first or only appends. Here the combo starts empty, so either way gives the same result. A test should confirm that the listing still shows every type plus kTodos, sorted, with index 0 selected.